The test startUnderAClockSetAheadKeepsTheHistory fails in the AddressSanitizer build. It runs the store program under faketime, and the child process aborts because ASan complains about library link order. The test should pass in sanitizer builds too, so that the clock-ahead behaviour stays covered there.

Right now the test starts faketime with "-f +100d" and the OPEN_STORE_PROGRAM against databasePath(), using the default inherited environment, then waits up to 30000 ms for it to finish. faketime works by preloading its own library. In the sanitizer build that library loads ahead of AddressSanitizer's runtime, and ASan's link-order check refuses to run the instrumented child. So the store never does its work and the test fails.

I'll give the QProcess an explicit environment taken from the system environment and set verify_asan_link_order=0 in ASAN_OPTIONS. Any options already present need to be kept, so I add mine after a colon when the variable is set, and use it alone when the variable is empty. That way CI settings are not lost. In a non-sanitizer build the variable does nothing, so the fix is harmless there. I'll also add a comment explaining why the option is needed. The existing assertions stay the same and continue to check that the history survives.